Exported objects never get a real texture set, so building materials from an object's textures produces no materials. Each export object should own its texture sets and free them when destroyed, so that material export reflects the textures actually loaded instead of silently yielding nothing.

Right now the TVogObj constructor only wires SurfObj to Faces and leaves Textures and Textures2 empty. TTextureSDeleter's operator() ignores its pointer, so even if a set were attached it would leak. BuildMaterialsFromTextures simply zeroes MaterialCount and ignores the object. I want each TVogObj to allocate both texture sets up front and the deleter to actually delete them. The deleter is defined out of line in this source because the header comment says TTextureS stays out of the header, so I include view/utextures.h here rather than there. Allocating eagerly, instead of lazily on first use, means callers can rely on the sets existing.

The material builder then has to change too. It should clear materials, return early if Textures is null, range-check Count against MaxTextures, and add one material per distinct slot name. A test should check that a fresh TVogObj has non-null sets, that destruction frees them, and that duplicate slot names produce only one material.